Today the screens and the seq-side script builtins reach shared game state through process-wide lookups. Examples are the current scene content, the global user state, and whatever the task manager happens to carry. So a screen cannot tell which game it belongs to, and a lookup can come back empty. Code then has to guard against null on every access, and running two games or isolated test cores side by side is fragile. Every screen, and the seq builtins, should instead be handed the game they run in when they are created or registered. They should then read state, databases, scene content and tasks from that game directly.

Right now GxRegisterSequences takes only the registry. Each factory lambda is a captureless one that does `new GxSeqX(parent)`. GxRegisterSeqBuiltins takes the table and a GxTaskManage, and passes manage around. GxRegisterAvgUnlockBuiltins gets nothing but the table. The screens themselves reach out for state. GxSeqTitle calls GxNcSceneContent::Current() and GxGetUserState() and null-checks both. The "dlg" builtin also calls GxGetUserState() and returns NotAvailable when it is null. None of those globals says which game it belongs to. That is why the null branches exist, and why anything beyond one game per process is shaky.

The fix is to thread a GxGame& through. The registration entry point takes the game alongside the registry. Each factory captures it by reference and passes it to the screen constructor. GxSeqSystem gets it through RegisterSystem the same way. The builtin registration takes the game instead of the task manager. It derives manage from game.Tasks() for the builtins that still want a GxTaskManage. The unlock builtins get game.Databases(), and the system dialog builtin gets the game itself.

The capture is by reference. So the game must outlive the registry's factories and every screen they create. Because the registerSequences hook receives the game from the core, that is probably true, but I should confirm the core owns the game for its whole life. Capturing by value is not an option anyway.

The factory lambdas are now identical apart from the type. Rather than seven hand-written `[&game]` lambdas, I want a small file-local template, RegisterScreen<Screen>, that registers `new Screen(parent, game)` under a name. I am keeping it in an anonymous namespace because nothing outside this file needs it. GxSeqSystem stays hand-written because it goes through RegisterSystem rather than Register. A generic helper that took any callable would just hide the one line that differs.

Other code has to follow. Every screen constructor gains a GxGame& and forwards it to GxSeqTransitBase, and the base exposes Game(). The registerSequences option and the test helper's moreScreens callback change signature to pass the game along. Test fixtures that register their own screens, including GxTestScreen, must capture and forward it too. Helpers move off globals as well: GxResetGameState and GxStartStoryAt take the game, and GxPlaySystemSound takes the config from game state. Callers of GxRegisterSeqBuiltins need to pass the game now. With the null checks gone, the title screen's extra-button gating and the dialog reset of m_LastDialogResult read game state unconditionally. I should check that no path constructs a screen before the game's state and scene content exist.

For tests, the existing save/load and title fixtures should still run once switched to the new callback form. They should pin down the observable behaviour. The title screen should add and release its image set on start and end. The extra button's enabled state should follow perman.m_ExtraOption. "dlg" should clear the last dialog result and refuse a second open. The unlock builtins should work against the game's databases. A test that starts two cores and checks their state stays separate would pin down the point of the change.